The vider-sim tool calls a fault argument a "SPEC" in its usage footer and throughout its code, which tells users nothing about what to type. The help should spell out the real form, COMMAND=ERRNO[:COUNT|always]. The parsing helper's header and parameter should use the word "rule" so the naming matches what a fault actually is.

Right now the footer reads "--fault SPEC", and the name also appears as FaultSpec.h, the parser's `spec` parameter, and the loop variable in main. The parser, faultControlText, already reports "expected COMMAND=ERRNO[:COUNT|always]" when given bad input, so users learn the format only after they get it wrong. I'll put that same form in the footer so the help and the error message agree. While I'm here, I'm renaming the concept from "spec" to "rule": the header becomes FaultRule.h, its include guard becomes VIDERSIM_FAULT_RULE_H, and the parameter becomes `rule`. In main, the loop variable over `fails` or `fault` becomes `rule` too.

This is a rename only. The parsing logic, the default COUNT of 1, and the control text sent to the daemon all stay the same. Every file that includes the old header has to switch to the new name, and the build lists probably need the moved files updated. I'd rather rename than keep the old header around as a forwarding shim. A test should check that valid and invalid rules still parse exactly as before.